Opening a network (device server) port now goes on in the background, so the presence probe can no longer read the port error right after asking for the open. It needs to wait for the open's outcome before it probes. Today it may report a port as unopened, or start asking, too early.

Today PresenceProbe::start runs m_engine->openPort(), checks portError() at once, and either ends with unopened() or goes on to set the address and ask. That only works while the open finishes inside openPort(). The engine is gaining background opens for network ports, with two signals to report the outcome: portOpened, and portOpenFailed, which fires after the message, as portError() says. With a background open, portError() is still empty when start() checks it, so the probe would ask before the port is up. BoardJob is being moved to the same signals. So start() will only request the open. I'll move the address-and-ask part into a new opened() slot connected to portOpened, and have portOpenFailed end the probe with unopened().

Connecting in the constructor, next to boardFound, means both outcomes are caught even when a local port's open emits synchronously inside run(). That still needs a check: I'm assuming the engine emits the signals for local ports too, as the engine test suggests. A test should cover probes on a background-opening port that succeeds and one that fails. It should also check that the success path still sets the address before asking.